Comments are not handled consistently in declarations and statement skipping. A "{...}" block comment is read as a brace operator rather than as a blank. REM is not treated as a line comment where "'" is. The declaration pre-scan can therefore read into a comment and declare names that sit inside it. A type word directly followed by ":" or a comment, as in "DIM T AS BOOLEAN: ..." or "AS STRING{note}", may not be recognised. Block comments should read as a blank in every mode. Both "'" and REM should end a statement, and the pre-scan and line scanner should agree on where a declaration ends.

At present `ReadOperator` turns "{" into an `opLBrace` operator cell, so `ReadToken` hands a block comment to its callers as a token. The pre-scan has its own `SkipBlockComment`, which loops on `GetRawToken` until it sees `opRBrace`. Its `SkipRestOfStatement` walks characters, passes string literals whole, and stops at ":" or the line end. It also backs up before "'". It knows nothing of "{...}" or REM, so a ":" or "'" inside a block comment ends the skip early. `IsTokenStatementEnd` treats only `opApostrophe` as a line comment and backs `LinePos` up by exactly one character. That only works for a one-character mark, so REM cannot be handled the same way. There is also a lexer-side `GetRawTokenSub` meant for skipping a statement's rest.

The cause is that comment handling is spread across several places with different rules. My fix is to make the block comment a lexer matter. When `ReadToken` meets "{" it skips to "}" or the end of text and carries on as if it had read a blank. That gives every mode (`tmDeclare`, `tmRegister`, `tmClassify`) the same behaviour, and "{" stops being an operator. "}" I leave in `ReadOperator` for now; whether anything still needs `opRBrace` probably deserves a look. For line comments I add one predicate covering both `opApostrophe` and the `stREM` statement cell. `IsTokenStatementEnd` then restores `LinePos` to `TokenStart` instead of decrementing, so "REM" is read again whole.

For the raw skip of a statement's rest, I write one lexer routine in place of two half-versions. It returns why it stopped (end of text, line end, colon, or before a line comment). The pre-scan's `SkipRestOfStatement` calls it and only runs `AtLineEnd` for the line-end case. `GetRawTokenSub` goes away. I keep the skip character-based rather than token-based because it must pass text that may not tokenise. The hard part is recognising REM without tokens. It has to be the whole word, so "XREM" and "REMARK" are names, and "REM$" and "REM@" are names too, as the lexer reads them. The check looks one character before and one after and folds case, so "rem" counts. A "{" inside a string must not open a comment, and a ":" or "REM" inside a block comment or string must not stop the skip. The pre-scan's `kLf` and `kCr` will probably go unused and need marking so. `ReadParameterList` should stop, leaving the token, when it meets a line comment.

Edge cases to watch: an unterminated "{" runs to the end of text and the next token is none. A block comment may span CR LF and hold any characters. After "{a}  B" the token position must be B's own first character, not the brace. A type word followed directly by ":" or "{" or "'" must still set the kind, while "BOOLEANS" must not.

Tests should check that "A {, (x: y} = {…} 1" yields exactly three tokens in every mode with no error. They should pin `TokenSourcePos` after a comment and the open-ended comment. Type-word kinds need covering with colon, apostrophe and brace endings. A table of `SkipStatementRest` results and final `LinePos` should cover the REM variants, strings, and a comment spanning lines. There should also be a pre-scan test where names written inside any kind of comment are never declared.